The host simulator can only do TLS from the very first byte, so there is no way to test a client that negotiates TLS mid-session through telnet START-TLS (option 46). We need the simulator to offer START-TLS partway through a script. It should cover both orders of the FOLLOWS exchange, a client that refuses, and a host that answers the handshake with plain text. A script should also be able to accept negative responses and report them instead of failing. Finally, a pool that connects hundreds of LUs at once should not hit a listen backlog that is too small.

Today each Connection decides on TLS when it is set up. When HostTlsEnabled() is true it calls HostTlsAccept on the socket before any script line runs. Everything read goes through ReadSome, is appended to the transcript file and received_, and is fed byte by byte to Decode. The response check in Decode accepts only a five-byte positive response and calls Fail for anything else. A script therefore cannot start in plain text, cannot switch later, and cannot tolerate a negative response.

I want a global --starttls switch that keeps the certificates loaded but skips the accept at connect time. A script command would then do the switch on demand. The command takes an optional order, server-first or client-first, defaulting to server-first, and rejects anything else. The telnet exchange of DO 46, WILL or WONT, and the two FOLLOWS subnegotiations belongs in a small helper of its own, HostStartTls in a separate header. It works on the raw fd with the timeout and returns Refused, Failed or success. I won't teach Decode about option 46, because the exchange is a blocking lock-step sequence that ends in a handshake, not a stream of events. One catch: the helper reads bytes off the socket that never reach Decode, but the transcript must still hold every byte the client sent. So I'll pull the transcript-and-received_ bookkeeping out of the read path into a Keep method and pass it to the helper as a per-byte callback.

After a successful handshake, nothing negotiated in plain text should carry over. I'll clear events_, record_ and sub_, and forget outstanding_. I'll also reset dstate_, tn3270e_ and seq_, and move expectPos_ to the end of received_ so that expect only matches bytes sent inside TLS. A refusal prints "STARTTLS k REFUSED" and the script continues in plain text. The bad variant runs the same exchange up to FOLLOWS, then uses a second helper to answer the client hello with plain text and prints "STARTTLS k BAD". It needs no certificate, whereas the normal form fails without --tls-cert. Calling starttls on a connection that is already TLS is a script error. A failed handshake marks eof_ so later steps don't hang.

The plain socket path gets one more change. Because reads can now happen outside the TLS wrapper, an EINTR or EAGAIN from ReadSome on a non-TLS connection should mean "try again" rather than end of file. The TLS path keeps its current behaviour.

For negative responses, a negative-ok command sets a flag. From then on, a six-byte response with 0x01 in the status position is printed as "NEGATIVE k SEQ n REASON rr", using the last byte as the reason. Any other non-positive shape still fails. The latency bookkeeping after the check stays as it is.

The listen backlog goes from 64 to 1024, since a pool opens many connections at once and the simulator may accept them more slowly than they arrive. Tests should cover several cases. Both orders should complete and print the TLS line with SNI and version. The transcript should contain the plain-text option bytes followed by the TLS-era bytes. A client that answers WONT should yield REFUSED with the script continuing, and the bad variant should make the client report a handshake error. With negative-ok set, a negative response should print the reason line and exit 0; without it, the run should still fail.